The print-menu tests check which printout each command sends and on which paper, but nothing checks that a page is laid out at the printer's actual resolution. A printer with a higher DPI could get a mis-scaled page and no test would fail. Add coverage that pins this down.

The PrintMenu test fires each print menu item against the recording printer in the test doubles. For each job it checks the paper, the bitmaps and the texts such as "Text 141". Every job runs at the recording printer's default dpi, so a page that hard-codes coordinates would pass just as well as one that scales to the device. I want the test to show that positions follow the printer's resolution. The file's header comment, which lists what is covered, has to mention resolution as well.

The cheapest check reuses the first job. I save doubles.printer.dpi, double it, and trigger Orvapapier1 again. A fifth job should appear. Its "Text 86" y coordinate should be exactly twice the one in jobs[0]. I compare a ratio rather than absolute numbers so the test doesn't depend on the core's page geometry. I use ASSERT_NE on find before dereferencing. An exact factor of two probably only holds if the core scales linearly and rounds consistently, and that is worth confirming.